When a chart's atlas town has a long name, region and coordinates, the header printed at the top of each page gets wide and tall. On printed pages of chart views and tables, the page title and the first row of the table or text can then run into that header or its ornament. A title may also shrink until it is unreadable, and text can cross the page frame. Every printed view kind should keep its title readable and at least 1 mm clear of the header, and its first row at least 1 mm below both, even under the longest header the atlas can produce.

This test file only checks one thing today: that the zone name in a chart's header comes from the tz database for the chart's atlas town, and that a zone no town gives falls back to the bare offset. Nothing checks how the header sits on a printed page next to each view's own title and its first row. The header's height and width depend on the chart's place line (town, region and coordinates), so a short town like Moscow hides any collision. I want a guard that exercises the worst case the atlas can produce, across every kind of view that prints.

To get the worst case I will not hard-code a town. I will measure every town's place line in the header's face and size (kTextFace at kHeaderFontSize) on a 600 dpi HiMetric measuring DC and keep the widest. That keeps the check honest if the atlas data changes. I will put that town's place and zone into the natal chart's first source, open a copy, and reread the chart from the document so the header lines I compare against are exactly those the document prints. This needs the full shell: a seeded data folder, the tip-of-the-day dialog dismissed, and the app started. That is why the file moves into the shell_test namespace and uses the shell fixture rather than staying a standalone test.

The check itself prints page 1 of a view into a recording DC that measures text through the measuring DC. I collect text boxes and sort them into three groups: header lines (both forms of ChartHeaderLines plus the ornament glyph), the title (matched through Cp1251 of the expected UTF-8 string, first hit only), and the topmost remaining text, which is the first row. In HiMetric, y grows upward, so the lowest header edge is the minimum of the bottoms and "under" means a smaller y. The title passes if it is separated from each header box by 1 mm (100 units) on any side. It may sit beside the header, not only under it. The title must also keep a height of at least kHeadTitleSmallest scaled to HiMetric, so shrinking it to fit cannot count as a pass. The first row's top must be 1 mm below the lower of the header and the title. Any page-overlap fault reporting text across the page frame fails as well.

The view list needs care at its edges. The chart window itself, the aspect table and the midpoint table print no title, so I assert that the title is present exactly when one is expected. The midpoint list is the same midpoint command printed again, answering the print-form dialog with the list form. Line crossings must run from the astrocartography window, the last one opened, rather than from the chart window. An empty comment view would print no first row, so I give it a line of text. Rectification by events needs a life event, so I add one. The arabic-parts dialog is answered by pressing compute and OK. All other modal dialogs are accepted.

For each kind that runs a command I activate the right subwindow, run the command, and assert that a new view appeared before checking it. A SCOPED_TRACE of the command and title tells me which page failed.

I will also write each printed page out as a picture named after the command, with an "l" suffix for the midpoint list. That way a failure can be inspected by eye, not just read as coordinates.